When the user closes a project without saving, and the disk is full, the media library panel's "media.config" in the project folder can still end up changed, possibly truncated or emptied. Closing without saving should leave every file the window writes into the project folder with its old bytes. That holds even on a full disk.

Right now MediaExplorerWidget holds a QSettings on "media.config", parented to the widget. The local files and Giphy pages write through it as they go. QSettings syncs to disk whenever it likes and again when it is destroyed. On a full disk that write can leave the file short or empty, so the project folder changes even after "Close Without Saving". I want one object that owns the file, keeps the values in memory and writes the whole file in a single step at a point I choose. I will wrap it in a SettingsFile held by a std::unique_ptr. settings() stays the accessor but hands out SettingsFile::values(), so the pages keep taking a QSettings*. The destructor still deletes _localFilesPage and _giphyPage first, because they flush as they go, and only then calls save(). How save() behaves when the disk is full, and whether it leaves the old file in place, is down to SettingsFile and still needs a check there.

The header then only forward-declares SettingsFile and adds <memory>. The source includes SettingsFile.h in place of <QSettings>. Inside the class, the page constructors should call settings() instead of using _settings directly. A test should mount a small file system over the project folder holding an existing media.config and layout.xml, with the panel present. It should make an edit, fill the disk, answer "Close Without Saving", and check that media.config, layout.xml, properties.xml, project.xml and shot.jpg all keep their earlier digests.